Two places in the platform code each walk PATH on their own to find an executable: the zenity lookup and the xdg-open lookup behind associated-program search. The copies can drift apart. One shared PATH search is wanted that both callers can use, so the lookup behaves the same everywhere.

Today FindZenity and PlatFindAssociatedProgram each split PATH (falling back to "/usr/bin:/bin" when it is unset) on ':', skip empty entries, append the program name and test it with access(X_OK). The xdg-open copy also demands an absolute folder, a clean conversion through PlatNativeToEnginePath, and a result that fits in cap, and it rejects a candidate that fails those checks and keeps scanning. So a shared helper has to return a path, but callers also need to reject a match and move on to the next one. A bare "find the first executable" helper would lose that, so I give it an optional predicate that is consulted only after the access check passes.

The declaration goes in this header with a default-constructed std::function, so FindZenity can call it with only the name; that means including functional. The xdg-open caller's lambda captures strEngine, so the converted path is on hand to copy out. The strDir[0]=='/' test becomes strCand[0]=='/', which is equivalent because strDir is non-empty and is a prefix of strCand. Tests should pin down the order of PATH entries, empty entries, unset PATH, and a rejected first match falling through to a later folder.